The hostile-XML test for untrusted state checks a surrogate written as a character reference, but not a reference beyond U+10FFFF. It also only tests the node cap with inputs far over it, never at its exact edge. I want both cases refused on every path with nothing changed. That should hold whether the one extra node is an element or a comment, so an off-by-one in the count can't slip through.

The table in HostileTextIsRefusedQuicklyOnEveryPathAndChangesNothing already rejects raw UTF-8 beyond U+10FFFF, truncated sequences, and "&#xD800;" as a surrogate reference. Nothing exercises a numeric reference like "&#x110000;". That input is well-formed text and only fails on its decoded value, so the reference decoder probably checks surrogates on a separate branch from the upper bound. It deserves its own row. For node counting, the existing rows use a million comments or CDATA sections. Those blow far past any cap and would pass even if the count were off by one, or if comments were counted late or not at all.

I'll add boundary rows that land exactly one node past Ashmere::maxUntrustedXmlNodes. I'll count the root, the PARAM element and its two attributes as four nodes, then repeat maxUntrustedXmlNodes - 3 items so the total is one over. I'll do it once with empty elements and once with empty comments, since the reader may track those on different paths. The rows use the default expectations, meaning refused everywhere and state untouched. If either fails, the counting or its comparison needs a look. The arithmetic assumes attributes count as nodes; I should confirm that in the reader, because otherwise the row is not one past. A companion host-state case about identity growth near maxUntrustedXmlBytes probably belongs alongside these.